When the list background picture cannot be written into the folder, it fails with no trace. This happens when the folder takes no new file or holds another user's 1.bmp. The list should still show whatever picture it finds, but the failure should be logged with the file's path and the reason, so it can be diagnosed.

Right now applyListBackground opens the resource picture and the target 1.bmp, writes the bytes only if both opens succeed, and drops the result of the write. A failed open, a short write, or a write that never reaches the file leaves no record. The folder may be read-only, or the existing 1.bmp may belong to another user. In both cases the list should keep using whatever file is there, so I don't want an error dialog or an early return. All I need is a line in the files log.

I'll chain the checks so any failure logs through qCInfo(lcFiles): the picture does not open, the file does not open, the bytes written differ from picture.size(), or flush() fails. The message gives the native path and file.errorString(), and this needs the files_logging include. Info level seems right because the list still works. If only the resource fails to open, errorString refers to the untouched file, which is probably unhelpful. close() and the palette setup still run as before. A test should make the folder unwritable, check that one message naming the path is logged, and check that the list still gets its background.